Moves across volumes hand their copies to the workers as the walk reaches them, with nothing holding back how much is queued. A batch of large files therefore cannot end when its age runs out, and a stop only takes effect once copies already under way finish on their own. A stop should break running copies off at once. If the keep-going check itself fails, by throwing, while the batch's copies are being made, the run should end on that failure with the copies still placed together correctly.

Right now `Move` hands each copy to `CopyWorkers` without waiting, on the assumption that the batch's own limits are enough. `Commit` and the worker swap in `Move` wait with `WaitIdle(keep_going)`, so a stop only makes them give up waiting. The copies keep running, and only later ones see `cancelled`. I want a `stopping` check that wraps `keep_going` and sets `cancelled` when it says no, so that running copies see it through `worker_keep_going`. I also want to count the bytes handed out and not yet made. Once that count reaches a threshold, `Move` waits with `WaitBelow(jobs, stopping)` until fewer than `jobs` copies are under way. I prefer a byte bound to a count of items because a few large files are what keep a batch from ending by its age. The worker has to subtract its item's size whether the copy runs, is cancelled or hits `ENOMEM`, so its body becomes one if/else with the subtraction after it.

`stopping` calls `keep_going`, which can throw. A throw can surface from inside `WaitIdle`, and now from `WaitBelow` too, while copies are in flight, not only from the walk. That path needs a look: it must not leave workers running on items the batch is about to give up. I will probably have to review how `Abandon` and the state's teardown behave when unwinding.

The Win32 seams test already covers finishing the whole batch and stopping once every file is handed over. I am adding a third case. At the same point the check throws `std::bad_alloc`, and `Finish` must let it through. The test then treats the run as not gone on, exactly like a stop, and its existing expectations about the copies being flushed and placed together run against that case too.